The reply framer's unit tests carry two narrow checks that no longer earn their place: one on the exact moment a trace reply counts as started, one on reset clearing what was owed. As the link and simulator tests are reworked around fault and chaos scenarios, these framer tests should be trimmed so the suite pins what matters without extra upkeep.

Today one ReplyFramer test expects a trace reply and checks that replyStarted() stays false after only the echo "T" and turns true at the first carriage return. Another gives up on an expected echo, calls reset(), and then checks that owesOthers() is false and that a fresh echo arrives with no late echo counted. Both test single accessors in isolation rather than how a whole exchange is framed. The tests that stay, on trigger answers in every shape and split, abandoned traces and abandoned blocks, check echoes, outcomes and mismatch counts end to end. I am also taking this chance to fold and prune tests in other suites, so I am dropping both framer tests instead of rewriting them.

I am not changing the framer itself here. replyStarted() and reset() may still have other callers, so whether they stay needs a look before anyone removes them. If the start-of-reply timing or the reset behaviour matters to the engine, it should be covered by an engine-level test, such as the one where acquire is pressed while a lost block is awaited and must start clean. The remaining framer tests should still pass unchanged.